When another program sets its terminal's mode through the interposed pseudo-terminal, the real port is closed and reopened. DTR and RTS toggle, an RTS held off by handshake 3 can come up, and bytes can be lost. The port should instead take the new mode while it stays open. If the device refuses a mode, the port should run on unchanged and the record should say so. A link left by a killed run should not block the next start. The record should say "the program reads nothing" only when that is true, not when the program merely reads slowly.

Today the Interposer's applier hands every mode the program sets to ReopenPort, which closes the port and opens it again with the new mode and handshake. The script-run test shows what that costs on the wire: IsOpen=false, ModeSettings, FlowControl=0, RTS and DTR set again, then IsOpen=true. For a device behind the interposer, that close and open is a glitch on DTR and RTS. It breaks "no handshake, RTS held off", and it risks the bytes in flight. I would rather the control itself change the mode in place. RealSerialPortControl gets a ChangeMode that asks the open port to apply the new settings. A handshake of NoneRtsOff becomes no driver flow with RTS kept down. Other handshake numbers leave RTS as it is. The applier then just calls m_comm.ChangeMode. The device backend needs an apply that sets line format and flow on the live QSerialPort. Signals are blocked there so that a refusal does not look like a failing device.

A refused mode must leave the port as it was: open, at its old rate, no close event. The note should say "could not take X and runs on at Y:" followed by the device's reason. The FakeDevice's refuseModes lets me test that without hardware. The test also checks that once refusals stop, the next stty reaches the device.

Zero baud is the other edge. A program that sets 0 means hang up. Closing the port for that would be wrong, so the port should drop DTR and note "hung up", keep passing bytes, and keep its rate. It raises DTR again at the next real rate. The socat test pins this down. It checks the rate seen on the real side after each stty. It checks DTR in the OutputLines events as true, false, true, with RTS never set. It checks exactly one Opened and no Closed, and "Mode changed to …" marks. In theProgramInterposes, an ini with Handshake=3 must still hold 3 after the program sets 38400 with no handshake, while COMModeString is saved as 38400,N,8,1.

Links left behind are a separate problem. A run killed with SIGKILL never removes its symlink, so the next start at the same path refuses because it "already exists". A link whose target pts no longer exists is plainly stale and can be replaced. A link whose target lives belongs to someone and stays, except when that terminal is newer than the link itself. In that case the number has been reused and the link is stale too. The test backdates a link with utimensat to cover that case.

The reading notes are misleading too. takeReceived says "the program reads nothing" the moment pending plus the new block passes MaxHeldForProgram. It then says "reads again" as soon as one block fits, so a slightly slow reader flips between the two at every block. I would add hysteresis, so passing on resumes only once pending falls below half the limit. A QTimer, m_readingCheck, compares m_pty->taken() across its interval. Progress means "reads more slowly than the device sends", said once. No progress means "reads nothing", said once. Because that note now comes from the timer, the existing clientExchangesThroughThePort check for it has to become a QTRY.

The new reading test feeds 256 KiB blocks every 5 ms straight to the interposer's takeReceived, with the port on loopback. The reader is a python process sleeping between reads. The test expects exactly one "reads more slowly" and no "reads nothing". After SIGSTOP it expects exactly one "reads nothing". The script-run test's expected port calls shrink to ChangeMode, and the mode mark is recorded there.